The report generators each build plot axes by hand. The decay plot fills in an Axis field by field, and the interface page keeps private copies of axis and level-range helpers. Axis construction should come from one shared set of helpers so the plots stay consistent and the duplicated code goes away.

Today decayPlot declares an Axis and sets low, high, step, unit and title one after another. high is the larger of the band's step and the last decay point's time, or step when there are no points. The step is 0.5 above 2 s, 0.2 above 0.8 s, and 0.1 otherwise. The interface page has its own linearAxis, logFrequency and levelOf that do the same kind of work. I am moving linearAxis, a logarithmic frequencyAxis and a levelRange into the shared plot module, next to levelAxis. The callers then use those, and no file keeps a private copy.

In this file the only change is that the x axis is built with linearAxis. The endpoint I compute first stays the same, called last, and the step thresholds are applied to it. The y axis, the forced frame.y.high of 0.0 and the empty-points fallback stay as they are. A test should pin the rendered decay SVG's x range and tick step, for a decay shorter than 0.8 s, one between 0.8 and 2 s, and one longer than 2 s.